A run converts only one 2D flow area. If a project file has several "Area=" lines, or "Area=all", the run is refused and told to pick one with --area. If --area is given more than once, only the last value counts. Plans whose areas are joined by connections therefore can't be converted as a whole, and the water passing between areas can't be followed. The run should accept --area once per area, or --area all, and convert those areas together. Commands that still handle one area should keep refusing an ambiguous project clearly.

Today load_project takes a single area string. When that string is empty and the project names areas, it refuses if there is more than one or the only one is "all", and otherwise takes the single name. It then passes that one name to read_plan_results. The run command already collects every --area value but passes only area.back(). So a project with several areas cannot get past the area refusal at all, and repeated --area options are silently cut to the last. The restriction lives here in the project loader. The plan reader and boundary handling are getting multi-area support elsewhere, through the vector form of read_plan_results and the area_set helpers.

I'll add a load_project overload that takes a vector of area names. It uses the caller's list when there is one and the project's "Area=" lines otherwise, and hands that list to the vector read_plan_results. An empty list still means the plan's first area, probably decided inside the reader. I'll keep the string overload for callers that convert one area. It keeps the refusal for a project naming several areas or "all" when no area is given, now worded as "this command converts one". Otherwise it forwards an empty list or a one-element list. With no area given and a single named project area, the empty list falls through to project.areas in the vector overload, so the old single-area choice is preserved. I could have dropped the string overload entirely, but existing one-area callers and its default argument would then need changes, and they could lose the clear refusal.

Because the refusal now sits in the string overload, it runs before the project.stop check rather than after it. Its message keeps the same path-prefixed form with ErrorKind::Refused. The rest of loading does not change: the checks on minimum depth, minimum volume and sediment depth, and the cell layer and grid reads. The header needs the new declaration, and the run command should pass the whole --area list. Its usage text should say --area may repeat or be "all".

A test should convert a two-area plan with --area all. It should check that cells of both areas are written, that the connection between them is reported as flow between segments and not as a boundary, and that the cells carry their area. Single-area conversions should behave as before.